The loader's memory bound counts each record and array element at its in-memory size, and that size differs between the 64-bit tools and the 32-bit web page. So the same file can pass in one build and fail in another, with different figures in the reason. Every build should reach the same verdict, with the same figures.

In this file, read_track counts each key as sizeof(TrackKey) plus the shape's mesh_bytes. In the counting pass, begin_node counts each node as sizeof(KeyframeNode) plus room for two names of kMaxNameLength + 1 bytes. Those sizeof values depend on pointer width and the standard library, so the total checked against 64 times the file size plus 64 MiB moves between builds. A file near the limit can then be accepted by the tools and refused by the page. I'll count a fixed cost per kind instead: kTrackKeyBytes for a key and kNodeBytes for a node.

The constants and a static_assert that each one is at least the real size live in the shared header, so a build that outgrows a figure fails to compile rather than under-counting. count_memory takes uint64_t element bytes. The other callers, meaning vertex and face lists and the RecordKind records, need the same change, and the header comment describing the bound needs updating. A test should pin the exact figures in the failure reason for a known file, so every build reports the same numbers.